A photo window keeps the whole photo file in memory while it shows it, up to the largest file it accepts, and checking the JPEG structure also needs all the bytes at once. Each decoding then holds the whole file beside its own working memory. For large camera photos this adds up to far more memory than one decoding should cost. Large photo files should be checked and shown while being read piece by piece from disk, so that memory stays bounded whatever their size. Small files should keep working as they do today.

Today AnalizzaJpeg takes a QByteArrayView of the whole file. It walks the markers from the SOI: fill bytes, segments with a 16-bit length, frame and EXIF segments read in place, and after each SOS a memchr through the entropy-coded data in FineDatiScansione, which skips stuffed zeros, fill bytes and restart markers. AnalizzaBitmap compares the header's declared file size and the pixel rows against dati.size(). So every check assumes the whole file is in memory, and a window shown through LeggiFileFoto holds up to MassimoByte bytes for as long as it shows the photo.

The need is to let a large file stay on disk and be read again at each decoding. For the parser I want one code path for both sources. Writing a second parser against a QIODevice would double the marker logic and let the two drift apart. So I am adding a small window class local to this file. It either wraps the in-memory view or reads a file forward in pieces. Besides pezzo(), its only operation is vedi(pos, n): up to n bytes from pos, fewer at the end. Because the parser never goes backwards, the window can drop everything before the last position asked for. A gap past the buffer is skipped with QIODevice::skip instead of being read. The buffer then holds at most a piece plus one segment, and a segment is limited by its 16-bit length.

The parser becomes Analizza over this window. Each step asks for four bytes at the marker: two are enough for the marker and its type, and four also give the length. The segment body is then asked for as its own view, and it is used before the next call because a view lasts only until then. FineDatiScansione asks for a piece at a time and runs memchr over it. When it finds 0xFF it asks for the pair at that position, so a marker split across two pieces is still seen. The old loop-exit returns go away, since every end now shows up as an empty or short view. For memory the piece is the whole view, so the in-memory path does what it did before. AnalizzaJpeg gets an overload that takes a QIODevice and a piece size.

The bitmap check needs only the header, so I give AnalizzaBitmap an overload that takes the first bytes and the real file size. The old one passes dati.size() to it. Then comes FonteFoto. LeggiFonteFoto keeps the bytes of a regular file up to MassimoByteTenuti. For a larger file, up to MassimoByte, it keeps the absolute path, the size and the modification time. invariata() compares those again, so that a file that has changed is not trusted later. jpeg() reads the first two bytes through FileSicuro::ApriFileRegolare. The callers in the photo widget and in the decoder, which needs its own libjpeg source that reads from the file, have to move from a QByteArray to FonteFoto. I still need to go through every use of LeggiFileFoto.

There are edge cases. A zero or negative piece is clamped to one. A failed skip marks the file finished. A segment longer than the rest of the file comes back short, and the parser returns what it has found so far. A scan that runs to EOF still returns -1.

Tests should run the same JPEGs through both overloads with very small pieces, one and three bytes, and expect identical results. Those JPEGs should include progressive files, truncated files, files with an EXIF orientation, files with fill bytes, and files where a marker or a restart marker sits across a piece boundary. The bitmap size checks with an explicit size need tests too, and so does invariata() after a file is rewritten.